The settings window's status bar is assembled by hand, the same way several other windows assemble theirs. Its text panel has no sunken frame, so the bar does not read as a single status bar under whatever frame the window manager draws. Every window's status bar should look and behave the same.

In BuildControls, frmGenSettings creates staSettings itself. It names the bar, turns off the size grip, adds a QLabel named "staSettings_1" as panel 1 and gives that label stretch 1. frmBattLife, frmMain and frmMultiTAT each repeat this with small differences; frmMain also sets its own contents margins on the label. None of the labels gets a panel frame. Rather than add the sunken frame and margins in four places, I'll give Forms a single builder, NewStatusBar, next to NewButton. It takes the window, the bar's name, a reference to the panel pointer and the panel's name. It keeps the no-grip setting and the stretch, and adds the sunken panel style. Because the caller passes the panel name, the existing object names stay as they are, and lookups by name keep working.

The header needs forward declarations for QLabel and QStatusBar, and forms.cpp needs their includes. frmMultiTAT's layout should drop its bottom margin so the bar sits at the window's foot. Since frmMain's label now takes the shared margins, its own margins go. A test should check that the settings dialog has exactly one status bar, named staSettings, with panel staSettings_1.